The transformer-efficiency tool has no way to take a channel calibration (probes on one node) from the command line, and no way to say how long a calibration stays valid. Headless users need to calibrate from scripts and set that validity period.

Today the options struct holds the headless picks (passes, interval, comment) and program-wide settings like limits, the record folder and simulated errors. Nothing asks for a calibration or for its lifetime. I'm adding a `calibrate` flag to `HeadlessChoices`, because calibration only makes sense with the headless picks (load resistor, supply, capacitor), and parsing should reject a bare --calibrate with exit code 2. The `calibrationDays` count goes on `ProgramOptions` itself, because the windowed run also reads it, through wireAccuracy into the form.

The default is 30 in the struct. The headless run's own default uses `CalibrationDefaultDays`, so I should check that the two agree. Parsing has to accept only whole numbers within a range. Tests should confirm that 7 is accepted and that "-1", "x", "3651" and "1.5" are refused with exit code 2. They should also confirm that --calibrate sets headless->calibrate when the headless picks are given.